Several benchmarks measure minor page faults beside their timings, and each one does it its own way. Each file has its own copy of a getrusage helper. Some count per thread and some count the whole process. Some accumulate per iteration and some take one difference around the whole loop. Each builds its own per-iteration counter. The copies already differ in scope, and nothing stops them drifting further. I want one shared way to count faults for a chosen scope over timed spans and report them per iteration. Every benchmark should use it, so the counters mean the same thing everywhere.

In this file there is a local minor_faults() that calls getrusage with RUSAGE_THREAD and returns ru_minflt. A comment above it explains why the thread scope is right here: the card's own threads fault on their own account, and what matters is the thread that does the work. Each benchmark does the same thing. It keeps a long total, reads the count just before the work, reads it again after the work, and adds the difference. At the end it divides by state.iterations() and stores the result in a benchmark::Counter. The four benchmarks are BM_ScheduleFrame2160p, BM_Memcpy2160p, BM_Memcpy2160pPacedRotating and BM_RemapChannels. They differ only in the counter name: minor_faults_per_frame for the first three and minor_faults_per_call for the remap.

The same pattern is copied into other benchmark files. One of them uses RUSAGE_SELF rather than RUSAGE_THREAD. Another reads both scopes into a small Faults struct. The NDI capture benchmark takes one difference around the whole loop. So the thing worth centralising is an accumulator that knows its scope, can be started and stopped around a span, and reports faults per iteration under a given name. The plan is a FaultCount built with a FaultScope of thread or process, with start(), stop() and report(state, name). It goes in a shared support header, bench/support/page_faults.h, which every benchmark includes in place of sys/resource.h.

I prefer this over simply sharing a free function that returns the current count. That would still leave every caller doing its own subtraction, accumulation and division, which is where the copies drift. Folding the accumulation into the object also lets the two-scope Faults struct in another file become two FaultCounts with start and stop forwarding to both. The whole-loop capture case is one start before the loop and one stop after it.

In this file I keep the scope decision visible next to the existing comment as a single constexpr fault_scope set to FaultScope::thread. Each benchmark constructs its FaultCount from it. The placement of start and stop matches what is there now. In the paused benchmarks, start comes after the wait or sleep and before ResumeTiming, so the paused wait for a slot is not counted. Stop comes after the work, still inside the timed region, as the old second read did. In BM_RemapChannels the delete[] stays inside the counted span, as before. Report keeps the existing counter names so results stay comparable with earlier runs.

Some edge cases need care. report must divide by state.iterations() in the same way, and it must handle zero iterations the way the old code did, or better. For the thread scope, start and stop must both run on the calling thread, which they do here. FaultCount probably has to accumulate across many start/stop pairs without resetting. A stop without a matching start should not be relied on. The Faults struct's report function takes it by const reference, so report() on FaultCount needs to be a const member.

A test of the shared type should pin down a few things. Touching freshly allocated pages between start and stop raises the thread count. Two spans accumulate into the total. Work outside a span is not counted. report writes the total divided by iterations under the given name. I also want the existing counter names in this file to stay exactly as they are.